The user-action test helpers can click buttons, lists and tables, but they cannot close a window the way a user does, through its close box. Tests need to close both MDI child windows and top-level windows like a user. A window blocked by a modal dialog should not receive the close.

The helper header declares click and doubleClick for lists and tables, plus a call that lets pending work settle. Nothing closes a window the way a user would. A test that calls close() directly skips what the window manager does: a modal dialog does not block it, and the click lands nowhere near the title bar. I am declaring a closeBox(QWidget*) that finds the window holding the widget. If that window is a QMdiSubWindow, closeBox asks the style for the close button's rect in a QStyleOptionTitleBar and clicks its centre with the existing mouseOn. Otherwise it hands a close event to the window system through QWindowSystemInterface, so modal blocking applies just as it does for Alt+F4.

A maximized child has its box in the menu bar, so closeBox fails there rather than guessing. It also fails when the style reports no box, and when the top-level has no native window or the window-system entry point cannot be found. A test should show that a child closes from its box, and that a window behind a modal dialog stays open.